When a mobile number's prefix is not in the location table, the lookup reports it as not found, and every location column comes out blank, card type included. Often the number's segment alone tells which carrier issued it. Batch results, the grid and the command-line output should show that card type for such numbers and leave the other location columns empty. Found numbers should look the same as today, with "固话号码" still shown as the card type for fixed-line numbers. Users get the carrier even where the place is unknown.

Today each row of ResultTable holds a location-table row index, with -1 for none, plus a separate landline byte. Value and LocationValue return empty for a negative index. For a landline they return kLandlineCardType for RunComp, and otherwise they read locations_->Field. With only these two facts per row, nothing can say "not in the table, but its segment is known", so a segment-only result never reaches the grid. The lookup now returns a NumberMatch that is None, Mobile, Landline or Segment, with an index that is either a table row or a segment. It makes more sense to store that match per row, as parallel index_ and kind_ vectors, than to add a third array or to encode the segment as a negative row. A negative row would make every reader test sign ranges.

LocationValue becomes a switch on the kind. None gives empty. Segment gives SegmentCardType for RunComp and empty for every other field. Landline gives the fixed card type for RunComp and falls through to the table read for the rest. Mobile reads the table, and still returns empty if no table is attached. Value then just cuts LocationValue to the field's size, so the landline and segment rules live in one place and cannot drift apart. RowCount reads index_. Reset and RemoveRows have to handle the new vectors, and the single-input AppendRow overload forwards the match. The header comment should say what a row now keeps.

Callers change as well. AppCore gains Lookup returning the match, and the old LookupNumber stays as a thin wrapper. The batch branches pass the match straight to AppendRow. The CLI prints the segment's card type in the last column. Tests should check that a segment-only row shows its card type and blanks elsewhere, that landline and mobile rows look as before, and that RemoveRows keeps each row's kind paired with its index.